The unit converter reads the typed number into a double before converting. So a value that sits near a tie of the 15th significant digit can have its last shown digit decided by the double's rounding error, not by what was typed. Conversions should round from the exact typed decimal, so results are correct and predictable.

Today ReadNumber does all the text handling in one place. It drops blanks, collects the sign, digits, point and an exponent that has at least one digit, and then turns that text into a double. ConvertUnitsText feeds that double to ExactProduct, so the exact arithmetic starts from an already-rounded binary value. The converter needs the typed decimal string itself. I'll split the parsing half out as NumberPart, which returns the collected text, or "" when there are no digits. ReadNumber then calls it and keeps its current behaviour: an empty part still reads as 0.

I'm not duplicating the parse in the converter because both readers have to agree on which text counts as a number. The double from ReadNumber still decides overflow and underflow, and the exact reading is built from NumberPart only when that double is finite and nonzero. That needs a declaration in the header, plus decimal-digit support in WholeNumber. Tests should pin down blanks inside digits, a bare "e" with no exponent digits, text with no digits giving "" and 0, and a conversion that lands on a 15th-digit tie.